The relay lifecycle tests reach straight into POSIX. They include sys/socket.h and fcntl.h, call ::send with MSG_DONTWAIT, and scan descriptors 3 through 1023 with fcntl and getsockopt to check FD_CLOEXEC. Because of this the test file cannot build or run on Windows, even though the relay itself is meant to be portable. The tests should say the same things in terms that hold on every supported system, such as "relay sockets are not inherited by child processes," and the file should compile everywhere.

This test file has two POSIX-only spots. The first is the loop that stuffs a client that never reads. It calls ::send on pair.server's handle with MSG_DONTWAIT until twenty idle rounds pass. The second is the close-on-exec test. It walks descriptors from 3 up to 1023, skips any that fcntl or getsockopt with SO_TYPE rejects, expects FD_CLOEXEC on each, and requires at least six. None of this exists on Windows. Handles there are not small integers, so the probe loop makes no sense. Close-on-exec is also the wrong idea on Windows, where the matching property is handle inheritance.

I am moving the OS-specific pieces into one shared test support header. It holds one implementation per system, so the fault tests, the socket tests and this file all draw on the same helpers. I could put #ifdef blocks in each test, but that would spread the same platform knowledge across several files. Here the send becomes SendNow on the Socket, which never waits and returns a long. The loop logic stays the same: count positive returns, otherwise bump idle. The descriptor scan becomes OpenSockets(), and each handle is checked with InheritedByChildProcesses. I am renaming the test to RelaySocketsAreNotInheritedByChildProcesses because "close-on-exec" is a POSIX term.

The test still requires at least six sockets. The comment names the listener, the accepted client socket and the outbound socket, and the test's own pair also counts. So OpenSockets has to enumerate every socket in the process, not only the relay's, and it must not miss any on either platform. Otherwise the lower bound fails for the wrong reason. The raw includes go away from this file. I still need to check that the fixture picks up everything else through the new header.